The CLI cannot set a device's clock, so users have no way to correct a logger's time from the command line. Add a way to set the clock on a port. The config help also hides that logger-family keys can be written, so it should point readers to the README for them.

The kCommands table in this file pairs each verb with a usage string and a handler. It is the place users learn what the CLI can do. Today it lists frame, config, download, delete, realtime and db-config, and nothing sets a device's clock. I'm adding a "clock" entry whose usage reads "clock set --port P" and which dispatches to ardeno::cli::runClock. That handler still has to be declared and written next to runConfig and the others, and it probably reuses the same port-opening path they use. The entry goes after delete and before realtime so the device-management commands stay together.

The config help string names only name, sampling, logging, high/low and offsets. Now that config write also takes the logger family's keys, I'll mention them and point to the README rather than list every key inline, which would make the help line too long. A test should check that the help output lists the clock command with its usage. It should also check that "clock set" without --port fails cleanly, like the other port-bound commands.